When a compressed asset downloads fine but then fails to unpack, the update ends with a decompression error, yet calling `downloadFailedAssets()` does not recover it. The broken archive should be fetched again on request and unpacked, while any archive that already unpacked successfully must not be downloaded again. Without this, a corrupt archive on the server can't be repaired by a retry, short of rerunning the whole update.

Right now a download that succeeds is probably treated as done as soon as the bytes arrive. Unpacking happens afterwards, so a decompression failure ends the update with what look like codes 10 and then 9, but the asset probably never lands in the failed set that `downloadFailedAssets()` draws from. The retry then either finds nothing to fetch or has to start over. The fix is to record an archive that fails to unpack as failed, like a failed download, so the retry picks it up. The same record should note a successful unpack, so a good archive stays finished. I don't want to re-fetch every compressed asset on retry, because that wastes bandwidth and could reapply files that are already in place. Whether the unpack result is kept in the manifest's download state or in the failed-units map still needs a look.

The test publishes two compressed entries. One is unreadable at first and the other is a valid package. After the first run, the events should end with "10,9". I then swap in a valid archive and call `downloadFailedAssets()`. The events should be exactly "5,6,8", hello.txt should read "updated", and pack.zip should have been requested only once.